Today the review tests reach the AutoClean undo coordinator, the clipboard guard and the clipboard scan flow through accessors on the review controller, and each test suite has its own helper for waiting out background work: waitForCleanedImage, finishImport and finishPoolWork. This ties every test to the controller owning those collaborators and spreads several slightly different "wait until done" steps across files. The wanted outcome is that tests work with these collaborators as objects from the shared fixture and settle pending work through one common step. Tests should read the same as before and keep checking the same behaviour.

In the close-review tests, the undo token is registered and checked through controller.autoCleanUndoCoordinator(). CloseReturnsToTheStartState also calls waitForCleanedImage() after runShareCommand(ShareAction::copy) before it asserts that a redacted preview exists. Sibling suites do the same thing through other routes. The banner-action and capture tests call finishImport(). The clipboard-scan tests reach controller.clipboardScan() and controller.clipboardGuard(). The capture tests read controller.clipboardMonitorPlan(). The controller is acting as a service locator for objects the tests really want to hold directly.

My plan is for the shared review_controller_fixture to own the collaborators: an autoCleanUndo coordinator and a guard. The clipboard-scan suite builds its own ClipboardScanFlow, wiring in the controller, clipboard, guard.monitorPlan(), autoCleanUndo, a RecordingNotificationCenter and an isActive callback. Tests then use autoCleanUndo.registerToken(...) and autoCleanUndo.token() directly. I could keep the controller accessors and only rename the wait helpers, but that leaves the tests depending on ownership I want to move out of the controller. Whether production code stops owning these objects still needs a look alongside the fixture.

For waiting, one drainScans() in the fixture replaces waitForCleanedImage() and finishImport(). It has to cover both cases: a cleaned image being produced after a share command, and an import finishing after a banner review action. Otherwise ASSERT_FALSE(state().redactedPreviewImage.isNull()) and the batch-size assertions will start failing. The clipboard-scan suite's own finishPoolWork helpers go away. scanCopiedImage still calls a finishPoolWork(), and its trailing finishImport() is dropped, so the fixture probably needs to provide a finishPoolWork for it. The assertions themselves stay the same. Closing the review must still clear the token, the last AutoClean item and the banner, and cancel both timers, leaving clock.pendingCount() at zero. Undo through the banner must still restore the clipboard.